The boss body code for the second stage boss reaches straight into the full stage screen class. It includes that screen's header and calls the screen's stage-timer, bullet-cancelling, sound and stage-clear methods directly. Every boss is tied to the whole screen implementation this way. Touching the screen header rebuilds all of them, and a boss can't be exercised against anything smaller than a complete screen. The boss should depend only on the narrow slices of game services it actually uses. Its behaviour must stay the same: drift anchoring, time-out logging, defeat, explosions and stage clear.

Right now Boss2Body holds its world as something it can call GetStageScene, GetTimeLeft, SetTimeLimitEnabled, CancelAllEnemyBullets, PlayExplosionSe4, PlayExplosionSeRandom and BeginStageClear on. That is the screen itself. The file includes game/stage/GameWorldScreen.h for exactly those calls. It uses stage-scene lookup and the timer in OnUpdatePre and DriftBegin, bullet cancelling and the time-limit switch in DefeatBegin, explosion sounds in DefeatBegin, DriftBegin, Burn and Collapse7, and stage clear in StageClear. Nothing else from the screen shows up here.

The screen is being split into service facets. GameWorldScreen now also derives from WorldEffects, WorldScoring, WorldPlayers, WorldSound, WorldStage, WorldBullets and WorldServices, and its bullet methods such as CancelAllEnemyBullets are marked final. So the facets are real interfaces the screen implements, and stage objects are meant to hold the screen as a WorldServices. For this file I'll drop the GameWorldScreen include and pull in WorldServices, WorldStage, WorldSound and WorldBullets instead. I'm keeping StageNodeRegistry, StageScene, StaticModelRoot and WorldEventLog. Each call goes through the matching accessor: world->Stage() for the scene, timer, time limit and stage clear, world->Bullets() for CancelAllEnemyBullets, and world->Sound() for the explosion effects. Boss1 and Boss3 get the same treatment, so the three bosses stay consistent.

The code itself suggests an alternative: keep calling flat methods on one interface that mirrors the screen's public surface. That just moves the coupling into a single wide interface. Going through accessors per facet keeps each dependency visible at the call site, and a test stub only has to provide the facets a boss touches. Another option is a forward declaration of GameWorldScreen. That saves the include but still ties the boss to the concrete class, so I'm not doing it.

Edge cases stay as they are. Every call is still guarded by world != nullptr. The drift code still also checks scene and scene->sceneRoot before reading the world position, so a missing scene leaves the position alone. The timeout still fires once, when GetTimeLeft() is <= 1.0f and timedOut is 0. I need to check that Stage(), Sound() and Bullets() return references that are always valid once world is non-null, because the call sites don't null-check them. I also need to check that BossLog accepts the new world type, and that the world member declared in the header is now WorldServices*. That header, and whoever assigns world when a boss is constructed, still need a look.

Burn14 and the other burn helpers route through Burn, so they pick up the change without edits. StageClear still stops its timeline after asking for the clear. The rest of this file needs a search for any remaining screen-only call that would break once the include is gone. A compile failure would catch that, but it's better to confirm up front.

A test should build Boss2Body against a stub WorldServices. It should check the following. DefeatBegin disables the time limit, cancels enemy bullets and plays the fourth explosion sound. Burn plays a random explosion. StageClear begins the clear and stops the timeline. Crossing the time threshold records "BossTimedOut" exactly once. DriftBegin captures the anchor offset from the scene root, so later drift updates position the body relative to it. A null world should leave everything a no-op.